Turning telemetry records into track points is only needed for GPX export, but it is still exposed as its own separately tested step. I want that step to become an internal detail of the GPX export, leaving only the export as the public surface. Dropping records with no usable position (empty fields, a latitude past 90 degrees, a longitude of "nan") must still be covered, now by checking that the exported GPX stays valid against the GPX 1.1 schema.

Today the trackPoints test appends three bad records to sampleDrive: one with empty position fields, one at latitude "9500.0" and one with a "nan" longitude. It then formats what velmora::trackPoints returns and expects only the sample drive's two points. Once the conversion is no longer callable from tests, probably because it becomes local to the GPX writer, that test cannot stay. Rather than keep the function public just for testing, I fold the same three kinds of record into the gpx test's edges telemetry, at times 3, 4 and 5, after the existing range edges. The comment changes to say the data goes past the schema's ranges as well as up to them. If any of these records leaked into the output, xmllint would reject a latitude of 95 or a NaN coordinate, so schema validity is what keeps the filtering honest.

There are trade-offs. The gpx test skips when xmllint is missing, so on such machines nothing checks the filtering. The removed test also pinned exact numbers, such as the degree conversion (48.1173, 11.5166667) and the speed of 41.4848 km/h. Schema validation does not check these. I still need to see whether another test covers the coordinate and speed values, and to remove or internalise the trackPoints declaration wherever it is declared.